MP3 files in the wild are often not clean encoder output. Many start with an ID3v2 tag, sometimes followed by zero padding. Some are cut off partway through a frame, and some have a stretch of corrupted bytes in the middle. Such files should still open with BASS_StreamCreateFile and play the audio they actually contain. A tagged file should play at exactly its full length, a truncated one up to the cut, and a corrupted one should lose only about the damaged region. We need automated coverage so that regressions in this tolerance are caught.

The existing audio tests build clean tones with encode_tone_mp3 or write_tone and check playback, mixing, and playing part of a file or memory. None of them feeds the decoder a stream that begins with non-audio bytes or that breaks mid-stream. Whether the stream opener skips an ID3v2 header and its padding, and whether frame parsing resynchronises after junk or stops cleanly at a truncated frame, still needs a look in the decoding code. That code probably needs work for some of these cases. This test is meant to pin the behaviour down.

I'm using a single table of damage cases, each with a name, a function that turns the clean MP3 bytes into damaged ones, and a lower and upper bound as fractions of the undamaged length. One test loops over the table. That way BASS_Init and BASS_Start run once, and adding another kind of damage means adding one entry. Each case writes its own fixture file through fixture_path and write_file, so a failure leaves the input on disk to inspect, and every expectation carries the case name. The source is a 2-second stereo 44100 Hz tone. The reference of 352800 fits 2 s of 16-bit stereo, so play_to_end probably counts bytes.

The edge cases drive the bounds. The tag header's syncsafe size bytes 0,0,2,34 give 290 bytes after the 10-byte header, so the tag is 300 bytes. I pad with zeros to 800 bytes before the audio. Here the bounds are exactly 1.0, so the padding must yield neither extra silence frames nor lost audio. The truncation point is half the size plus 101, so the cut falls inside a frame rather than on a boundary, and the range is 0.4 to 0.6. For corruption I overwrite 1500 bytes at two-fifths of the file with 0x55. That byte can never form the 0xFF frame sync, so the decoder has to find the next real header. I allow 0.8 to 1.0 to absorb the lost frames and any bit-reservoir fallout.